Writing a package's JSON form today means to_json builds the whole text, and first a full document of the record, in memory. For large packages with big blobs this takes a lot of memory. Callers need to write the same text straight to an output stream, producing it as they go.

The header offers to_json, which returns the whole text as a std::string. Its implementation turns every described record into a Json value first, with each blob converted to one hex string, and then dumps that. So a large package is held in memory at least twice: as a document and as text. I'll declare write_json(record, std::ostream&) beside to_json. It stays a constrained template like to_json, and the header only needs <iosfwd>. The stream's own state reports failure, so it returns void and doesn't throw for I/O. Both entry points should share one walker that writes pieces to a sink. The sink keeps buffering and hands the buffer to the stream in chunks. Blob hex goes out piece by piece. Scalars are still formatted by nlohmann, so escaping and replacement of bad bytes match what to_json does now.

The risk is that the layout drifts from dump(2). That covers indentation, ", " versus ",\n", the space after a colon, empty containers kept on one line, and the trailing newline. Tests should pin to_json's output to parse(text).dump(2) plus a newline, including for an empty Application. They should also check that streaming into an ostringstream gives exactly the returned text.